Scanning transcripts does more work per file than it needs to. Nearly every transcript fits in one chunk, yet reading it probably takes a second call that only confirms nothing more is there. Each file's path is also turned into a filesystem path before any line needs it, and finding a Claude Code project folder splits the whole path into a list of strings. With many files this adds up. A pass should read each transcript in as few calls as possible and do no per-file path work that no line uses. What it finds must not change.

Today `read_lines` gets only the raw descriptor. It reads chunks into `chunk_`, hands complete lines to `handle_line` and `handle_lines`, and keeps the unfinished tail in `line_`. Judging by the comment I am about to write, it probably stops only when a read returns nothing. So a transcript smaller than `transcript_chunk_bytes` costs two reads: one for the data and one that comes back empty. At the top of every call it also builds a `std::filesystem::path` from `job.path`. That path is threaded through `handle_lines`, `handle_line` and `parse_line` just so `parse_usage_line` can take it, even for files where no line passes the prefilter.

The size fix needs something to compare against. `model::open_regular_file` already returns the file's status, so I will keep `st_size` in `OpenFile` next to the identity and pass the whole `OpenFile` into `read_lines` instead of the bare fd. In the loop, after the tail is kept, if the read came back shorter than `want` and `position` has reached the size at open, the file has ended and I break. Both conditions are needed. A short read alone is not proof of the end, and reaching the old size alone is not either, because a full read there means the file has grown. Bytes written after the open are left for the next pass, which matches how the unfinished tail is already handled. If the file shrank, `position` stays below the recorded size and the old ending applies. Code after the loop, such as `overlong_tail_to = position`, sees the same `position` as before, because the break comes after all the bookkeeping for that chunk.

For the path, I could keep passing it down and only build it lazily. A member `path_` as a `std::optional<std::filesystem::path>` is simpler, though. I reset it at the start of `read_lines` and fill it the first time `parse_line` reaches `parse_usage_line`. That also drops a parameter from three functions. The emplace sits inside the existing try, so a throw there is handled like a parser failure. The reset has to happen on every call, otherwise a piece of one file would hand the parsers another file's path.

`project_dir_of` builds a vector through `path_components` and then searches it backwards for "projects". I will walk the string from the end instead, splitting on '/' and remembering the last non-empty name seen, which is the one after the current component. When I hit "projects" I return that name, or nothing if none followed. The old result has to hold in every case. If "projects" is the last component, the answer is none. Trailing and doubled slashes give empty names, which the old code also dropped. It matched the last "projects", and scanning from the end finds that one first. A relative path with no leading slash works because a missing slash yields `from` of zero. The root "/" component the old code produced can never equal "projects", so losing it changes nothing. The parameter becomes a `string_view`, and callers passing `std::string` still compile.

The shared folder listings used by the glob walks are part of the same effort but sit elsewhere. Here, every caller of `read_lines` now passes `*file`, and `open_regular_file` fills the size.

Tests should check several things. Text appended to a transcript after a pass is picked up whole by the next pass. A file that grows during the read still gives only complete lines and resumes correctly. A file whose last line has no newline keeps that tail. Pieces of a cut file still end where `piece.to` says, so `short_piece` does not change. For `project_dir_of`, tests should cover a path with no "projects", "projects" as the last component, a trailing slash, doubled slashes, two "projects" components, and a relative path.